The demo tests for the tool repeat the same checks again and again. Each run checks its exit status, then its output, and sometimes whether the output has or starts with some text. The shell-driven runs also build a quoted /bin/sh command line around the tool's path by hand. This boilerplate hides what each test is about, and the quoting is easy to get wrong. When a check fails it also reports unevenly. I'd like these tests, including the wrap test here, to state their expectations in one short line each. The behaviour they check should stay exactly the same.

In the wrap test, the too-large-file case calls RunProgram("/bin/sh", ...). The command it passes is built from "-c \"...\"", with TS2_TOOL_PATH spliced between single quotes by string-literal concatenation. This works, but the quoting is fragile, and the replace test in another file builds the same thing through a separate `tool` string. The ordinary runs each take three statements: RunTool, then EXPECT_EQ on r.status streaming r.err, then EXPECT_EQ on r.out. The long expected message for the word wider than the box gets lost among them.

I'll use helpers, going by the other files that change with this one. RunShell(dir, script) takes a script in which TOOL stands for the tool, so the tests stop quoting paths. EXPECT_RUN(run, status, out) checks status and output together, presumably keeping stderr in the failure message the way `<< r.err` did. EXPECT_HAS and EXPECT_STARTS replace the find/rfind idioms elsewhere. The definitions live in a shared test header; I still need to look there to confirm how RunShell substitutes TOOL and quotes the path. I'll keep `r` where later lines still read it. Here the XFSZ case still checks r.status and r.out, and the `--block 9` run further down still assigns r, so the variable stays.

Each shell script has to keep its exact meaning. That includes "trap '' XFSZ; ulimit -f 1; exec ..." for the 1 KiB file-size limit, with the same wrap arguments. The pipe and redirect suffixes in the replace test must also still apply to the tool's output and not to anything else. The expected strings must stay byte for byte, including the "\xC3\xA0 l'est." text and both summary lines. One difference is that EXPECT_RUN runs the command as an argument expression, so it must evaluate it only once. Otherwise the wrap would be applied twice and the later ReadFileText checks would break.

No new behaviour is tested. The same status codes, outputs and file contents are asserted: status 1 with "0 line breaks added in 0 strings of 0 files\n" and the file left padded, and then status 0 with the one added break. I'll run the suite unchanged to check that the helpers match the checks they replace.